When the backup reads a file, it only notices another program's locks if they were taken through LockFileEx. Host programs on the same machine lock files in other ways: fcntl record locks, open-file-description locks, or a whole-file flock(). The backup cannot see those, so it can copy a file while another program is in the middle of writing it. Such a file should be reported as in use (error 33) instead of being read. While the backup reads it, other programs should see it as held. The backup also needs to know which host user owns an open file or folder.

Today the API offers only LockFileEx and UnlockFileEx. These use F_OFD_SETLK on a byte range, so they conflict only with other record-style locks that are actually taken. Nothing checks whether some other program holds a flock() or a record lock before we read. The API also has FileIdentity, which is a device and file number. GetFileIdentity returns it for a handle, and FindEntryIdentity returns it for the entry a listing last handed out. The walker copies that listed identity into the ListedFile of each file it takes from a listing through Take, so a file can later be checked against what was listed.

I want one call, HoldWholeFile, that makes a handle hold its file alone. Checking with a single kind of lock is not enough, because on the host flock() and fcntl locks are independent and do not see each other. So the call first takes an exclusive, non-blocking flock(), retrying on EINTR. EWOULDBLOCK means another holder exists and returns 33. Any other failure means this file system has no flock(), so nobody can hold one there, and we go on. Next it asks F_OFD_GETLK about a write lock over the whole file. The handle's own open-file-description locks are not reported, so a range this handle locked itself does not count against it. Any lock that is reported means 33. The flock() stays in place until the handle is closed, and for that span other programs see the file as taken.

I am also replacing GetFileIdentity with GetFileOwnerId, which is a plain fstat st_uid. I am dropping FindEntryIdentity and the Listing::last field. The check that a file is the one listed moves into a single OpenAsListed helper, which WriteFolder and WriteOne will both call. The walker's ListedIdentity, the identity parameter of Take, and the field in ListedFile all go away. I still need to look at the ListedFile definition and any other users of these for leftovers.

Tests should cover these cases. Another descriptor holding a flock() gives FALSE and 33. Another descriptor with an fcntl lock on any byte range also gives 33. A range the same handle locked with LockFileEx still gives TRUE. After a success, a second flock(LOCK_NB) fails until CloseHandle. A bad handle gives 6 for both calls. GetFileOwnerId on a file we just created reports our own uid.